The URL label source and its test don't follow the project's formatting conventions. Guard clauses are split across two lines. The test's mouse-event helpers and one trailing comment are wrapped or aligned differently from the formatter's output. Bring both into line so formatting checks pass and later diffs stay clean.

In TOHUrlLabel, changeEvent, fontChanged, setLinkColor and setVLinkColor each contain an unbraced single-statement if whose body sits on its own line. That applies to the palette-change call to fontChanged and to the early returns. The formatter configuration probably wants short guard statements kept on one line, so I join each condition with its body. Behaviour stays identical: same conditions, same calls, same early returns. The if/else branches that pick between setFontColor and vLinkColor keep their current layout, and I leave the remaining branches alone.

The test file needs the same pass. In the press and release helpers, the QMouseEvent constructor arguments get rewrapped, so the line breaks fall before the second button argument rather than before the modifiers. The trailing comment on the edge-release line loses one space of alignment. None of this is a behavioural change, so no new test is needed. The existing label tests should still pass unchanged, and running the formatter afterwards should report nothing.